Two analyzer test files each keep their own private copy of the same helpers: one reads a stream file's bytes, the other writes bytes to a `.hevc` file in a scratch directory. These copies can drift apart. Wanted: one shared definition beside `ScratchDirectory` in the testing support header, used by both test files.

Today the worker tests and the picture-hash-check tests each define `readStream` and `writeStream` in an anonymous namespace. Both do the same thing. They slurp a file through `istreambuf_iterator` into `hevc::test::StreamBytes`, and they write bytes to `scratch / (name + ".hevc")` in binary mode. I am moving them into the shared testing header next to `ScratchDirectory`, as inline functions, under the names `readStreamBytes` and `writeStreamBytes`. Callers pull them in with using-declarations. The header needs `<iterator>` and `<span>`, and the test files can drop their `<fstream>` and `<iterator>` includes.

I have the writer take a `std::span<const std::uint8_t>` rather than a `StreamBytes` reference. That keeps the header from depending on the HEVC test types, and a vector still converts to the span implicitly. The reader returns a plain `std::vector<std::uint8_t>`. That matches what `StreamBytes` probably is, but I should confirm the alias is exactly that vector so the existing `StreamBytes` variables still take the value directly. Nothing in behaviour changes, so the existing tests that round-trip reference streams cover it.